The replay in the animation window still depends on the old all-in-one platform services object, which mixes file access with dialogs. The window also reads the frame range straight from the contact-sheet text boxes, and the replay hands back ready-made note strings. The replay logic should depend only on file access and report failures as structured values. The window should decide how each failure is worded in Japanese, using the same range as the other stages. Tests also need a way to drive the replay with their own scheduler instead of the Qt timer.

Today the constructor builds an output::ReplayView inline. Its showNote callback takes a finished string. Its readRange callback reads form3's Text1 and Text2 itself, passing Text2 through workfolder::fixedBuffer255. The Replay is built from windows().services() and a scheduler from output::makeQtReplayScheduler. Because the set's services might be swapped after the window exists, setTimer1Enabled re-injects them with setServices on every call. That is an awkward hook, and it exists only because the dependency was a replaceable service bag.

The save and composition windows are moving to stages:: functions that take windows().files() and return a workfolder::Failure, which the window then words. The replay should follow the same pattern. I switch to stages::Replay built on windows().files(). The view's showFailure receives a Failure, and a small noteFor helper in the window words it. StrobeMissing gets a specific "ストロボ写真がありません:" line with the file name, and every other kind falls back to workfolder::japaneseText. The range comes from form3().typedRange(), so all three windows parse it identically and the fixedBuffer255 call disappears from this window. With the services parameter gone, the setServices call in setTimer1Enabled goes too. Whether files() can ever be replaced under a live window still needs a look. If it can, the replay would hold a stale reference.

For tests I want to inject a scheduler without subclassing the window. I move the view construction into makeView() so it can be rebuilt. useScheduler then replaces m_replay with a new Replay on the given scheduler, the current files() and a fresh view, carrying over the work folder read from the old instance. I prefer this to a setScheduler on Replay because it keeps Replay's constructor the only place the scheduler is bound. The Qt scheduler, renamed m_timerScheduler, stays owned by the window. The destructor still resets the replay before the scheduler, so the replay never outlives its timer.

Edge cases: useScheduler drops the old replay, so a replay that is playing simply stops. Only the folder is copied, so the caller has to re-enable the timer. A scheduler passed in must outlive the window, since the window does not own it. The note is hidden and cleared whenever a picture shows, and the picture is cleared whenever a failure shows, so the two never appear together.

A test should pin down the following. After useScheduler with a fake scheduler, the work folder is unchanged. A missing strobe picture shows a note containing the file name. Any other failure shows japaneseText's wording. Stopping on its own sets Command1 to "もう一度見る". The range the replay reads matches typedRange.